This dialog file and the GIS export test do not meet the project's formatting and lint rules. The includes are out of alphabetical order. Several test lines run past the line-length limit. The dialog's constructor creates its child widgets and timer by assignment in the body, not by initializing them. The status colour in the checking routine starts with a black default that any branch then overwrites, so the default is dead. I want these files to pass the formatter and lint checks cleanly, with the dialog behaving exactly as it does now, so that later reviews show only real changes.

Today the `TCrsDialog` constructor leaves `field_`, `status_`, `buttons_` and `pause_` unset until the body assigns them with `new`, interleaved with their setup calls. I want them built in the member initializer list as `field_`, `pause_`, `status_`, `buttons_`. That order has to match the order the members are declared in the header, or the compiler warns about reordering, so I still need to check the header. I could just silence the lint, but initializing in the list is the idiom the rule asks for and costs nothing. Because `field_` will now be created before the `prompt` label, the order of the dialog's children changes. The only focusable widgets are the line edit and the button box, and they keep their relative order, so default tab order should be unaffected.

In `Check`, `colour` starts as `"#000000"`. The empty-text branch overwrites it with `"#606060"`, and the other branches probably assign their own colour too. If so, a default-constructed `QString` is enough and the black literal goes away. Before dropping it I have to confirm that every path through `Check` sets `colour`. If one does not, an empty colour would reach the status styling and change how the text looks, which is exactly what this cleanup must not do.

The rest is mechanical. `<QLayout>` moves into sorted position among the Qt includes. In the test, the `WithCrsDialog` signature, the long JSON property chain and the `"EPSG:999999"` case string get wrapped to the line limit without touching their values. The existing test cases for the dialog's status messages already pin the visible behaviour. They should pass unchanged, and a formatter check on both files should report nothing.